In the overview's charts (days, months, items, commission, margin), the money axis labels look ragged when a chart is low or narrow. The engine drops the labels that would run together, so the ones left stand at uneven steps. Every tick should carry a whole-yuan label, at a round, even step, with no label overlapping the next.

Today the money axis is built by moneyAxis with its default ticks. When the plot area is short, the chart engine hides labels that would collide. The remaining numbers skip unevenly and read badly. The fix is to choose the tick spacing myself. I'll measure the plot area's length along the axis and the label size from the axis font, then pick the smallest step of 1, 2 or 5 times a power of ten that leaves room for every label. The step is never below 1, since the labels are whole yuan. I'll switch the axis to dynamic ticks anchored at 0. I'd rather do this than tune a fixed tick count, because a count can't promise a round step or a fit across resizes.

Finding the money axis means skipping QCategoryAxis, since the days' axis is a value axis too. updateInPlace already does that search, so I'll pull it out and share it. The spacing has to be redone after place builds the axis and whenever plotAreaChanged fires. To avoid churn, I'll only set the step when it actually changes. If the span or the length is zero or less, I'll leave the axis alone.

The test in labelsThatFit should check each of the five charts. It should wait for at least two integer labels, sort them by value, and assert a constant step between them. It should also assert that neighbouring labels don't intersect.